The link control pages are not yet part of the main window. They need to exist from startup and be reachable from it. They should follow the window's language switch, and they should show or hide their read-back parts according to the board's ReadEnable setting, the same way the read-back menu entries N49 and N55 already do.

At present the constructor builds the side panel, calendar and status bar, then creates the hidden dialogs. `retranslate()` refreshes the actions and pages, and `applyBoard()` toggles N49 and N55 from `view.readEn` before calling `refreshStatus()`. Nothing owns the control pages, so they can't follow language or ReadEnable changes. I'll give `MainWindow` a `controlPages_` pointer, defaulting to nullptr, plus a `controlPages()` getter so other code can reach it. It gets created right after `buildStatusBar()`, probably because it needs the window's widgets to already exist. `applyBoard()` will then pass `view.readEn` through `readEnable()` alongside the menu actions. This keeps the read-back visibility in one place instead of each page polling the board itself.

One edge case is that `retranslate()` may run during construction, before the pages exist, so I'll guard that call with a null check. `applyBoard()` calls it without a guard, so I still need to confirm it can't run before the pages are built. A test should check that the pages exist after construction and follow ReadEnable on and off. It should also check that switching language relabels them.